When one side of a folder compare is an FTP site whose listing gives file times only to the minute, or only to the day, the compare flags files as having different times even though they match. The local side has a full timestamp, and the server's coarse value is compared to it as if it were exact. This puts false "time differs" rows into the results, and with date/time comparison turned on, it marks identical files as different. A listed time should only count as differing from the other side in the part the listing actually gave.

Today, for each file, TCompareRun::fileItem fills a FileState with left and right size, time, attributes and type. It then decides timesDiffer with FZCompareFileTimes(f.rightTime, f.leftTime). That function only knows exact ticks, plus the tolerance and hour offset set by FZSetTimeTolerance. So a server listing like "Mar 3 14:07" compares as 14:07:00.000, and a local file written at 14:07:31 differs by 31 seconds. If the tolerance is smaller than that, the pair is called different. Day-only listings, as in the older-year form of Unix listings, are worse: any time of day on the other side differs.

The root issue is that the compare throws away how precise each time is. The scan items and the right-side lookup already bring a TimeSpan with the time (item.TimeSpan and found.TimeSpan), and the listing parser probably sets it to tsMinute or tsDay. FileState just never keeps it. So I'll add leftSpan and rightSpan to FileState, both defaulting to tsExact. I'll fill leftSpan from the scan item and rightSpan in lookupRight. Then timesDiffer will use a span-aware comparison, FZCompareFileTimeSpans, which treats each time as a range. Its rule is that two times are equal when the ranges of possible differences overlap zero within the tolerance, or overlap the configured hour offset.

One shortcut would be to truncate both times to the coarser span and compare those. That breaks down when the tolerance or the hour offset straddles a minute or day boundary, and the result would also depend on which side is coarse. The range approach keeps the existing tolerance and offset meanings and reduces exactly to FZCompareFileTimes when both spans are tsExact, so local-to-local compares don't change. The day span has to use this machine's local day, because that is how the listing was read. On daylight-saving days that is 23 or 25 hours, not a fixed 86400 seconds. Times with the top bit set pass through as they are.

The span also has to survive past the verdict. writeFileEntry stores the time into the pane store, and later updates compare stored entries against each other: markFileWritten, propertiesTimeChanged, and markEntryCopied. So writeFileEntry gets a timeSpan parameter, defaulting to tsExact in the declaration so other callers still compile, and passes it to SetFolderEntryFile. The pane entry type and SetFolderEntryFile need a TimeSpan field and parameter; I still need to check those. Copying an entry carries the span over. Writing a file, setting a time by hand, or deleting resets it to exact, because those times are now known in full.

The unread shortcut depends on timesDiffer, so fixing it also means equal pairs with coarse times are no longer kept as rows for no reason. That matters when KeepEqualRows is off. The size-differs path writes both entries early, and it must pass the spans too, so the stored entries stay consistent whichever path is taken.

Tests should cover these cases. A minute-span server time against a local time 59 seconds into that minute compares equal, and one a minute later differs, with the sign coming out right in both argument orders. A day-span time matches any local time within that local day, including on a day when the clocks change. The hour offset still matches across a span. Two exact times behave exactly as FZCompareFileTimes did. In the view, editing a time or rewriting a file with the span reset makes a coarse partner compare by its range, not by its exact tick.